The UI-file loader has no readers for the text widgets: Text, TextAtlas, TextBMFont and TextField. Scenes that contain them, from either the XML or the binary form, cannot be loaded properly. Button is the only reader that handles title text today. It covers localized strings, a font file used only when it exists, and outline and shadow effects with their colours, sizes, offsets and blur. The text widgets should load through the same loader and behave exactly as Button does in these respects. Button's own XML conversion and loading must not change.

ButtonReader keeps all of its text handling inline. In createOptionsWithFlatBuffers it tracks outline and shadow state in local variables. The defaults are black colours, an outline size of 1, a blur radius of 0 and shadow offsets of 2.0f and -2.0f. It matches six attribute names in the attribute loop, and a local readColor lambda fills OutlineColor, ShadowColor and TextColor from their A/R/G/B attributes. It then builds flatbuffers::Color values in a, r, g, b order. When loading, setPropsWithFlatBuffers looks up the localized string through LocalizationHelper, checks the font resource path with FileUtils::isFileExist, and enables outline and shadow on the title Label through a file-local color4Of helper. It does this only when the enabled flag is set and the colour is present.

The four text readers I'm registering need nearly all of this. Copying it four more times would let the defaults, the colour byte order or the localization rule drift apart between readers. So I'm moving it into a shared support header and having Button use it, so there is one implementation to get right.

I'm using free helpers plus a small effects struct rather than a common base class. Button already derives from WidgetReader, and not every text widget uses every piece. The struct holds the effect fields with Button's current defaults. It reads an attribute and reports whether it handled it, and it reads a child element. It also produces the two flatbuffers colours. Alongside it go a colour-element reader, a function that returns the possibly localized text from a table string, one that returns a resource path only if the file exists, and a function that applies the effects to a Label. That last one probably has to be a template, because ButtonOptions and the text widgets' option tables are different generated types that share field names. For the text widgets' font files, WidgetReader also gains a way to write a single child element as a resource of type 0, holding only its path and plist. It reuses writeXmlResources.

A few details matter. The effects' attribute reader sits in an or-chain after readScale9Attribute. It must return false for any name it doesn't own, or ButtonText, FontSize and DisplayState would be swallowed. The element reader now runs in the final else for every unmatched child, so it has to ignore unknown element names quietly. The A/R/G/B parsing must keep its byte conversion, and the a, r, g, b argument order into flatbuffers::Color must hold. The loading side must still skip effects when a colour is missing from the table, and must still treat a missing text string as empty. A font path that is empty or names a missing file must leave the title font name as set from fontName.

On tests: the existing TablesMissingWhatTheWriterAlwaysStoresStillLoad test loops over rows and drops each stored field in turn. I want the text readers to get the same coverage, so the row struct and its loop move into the shared test header as DroppedFieldRow and loadDroppingEachField. The Button test then just calls that function.

The tests should establish that Button's converted XML and its loaded title (text, localization, font file, outline and shadow) are unchanged. They should also show that each new text widget loads whole and with each field dropped, and that it applies outline and shadow only when they are enabled and coloured.